The command-line converter cannot run the editor's page check. Scripts that check pages before an upload need it, but the check must work without Qt. Today the only way to read the size of PNG and GIF pictures goes through Qt's image reader, which the dialog supplies. The offline check still has to flag pictures whose width or height attribute does not match the real image, including PNG and GIF.

Today readPictureSize reads the signature and handles its own kinds directly, JPEG among them. For any other format it reads up to kPictureHeadLimit bytes and passes that head to a PictureHeadReader, which the dialog builds from Qt's image reader. A check running outside the GUI has no such reader, so PNG and GIF would get no size. Linking Qt into the converter just to read two fixed headers is more than this needs. I'll add a plain reader, readPlainHeadSize, that can be handed in where the Qt reader goes. For PNG it takes the IHDR width and height at bytes 16–23, big-endian. For GIF it takes the logical screen size at bytes 6–9, little-endian. Every other kind gets nullopt.

That reader needs only 24 bytes, so readPictureSize gets a headLimit parameter. Its default of kPictureHeadLimit keeps existing callers as they are. The function must not underflow when the limit is below the bytes already read for the signature, so it reads more only when headLimit > head.size(). Edge cases are a head cut short, which gives no size, and a PNG whose first chunk is not IHDR, which is also refused. Tests should pin 300×200 for both PNG and GIF87a, so a swapped byte order shows up. They should also cover the truncated headers, the non-IHDR PNG, JPEG still going through its own path, BMP yielding nothing, and text or empty input. The converter then needs a check command that wires this reader into the page check.